Several bench operations each repeat the same test for whether the given ledger is usable, and the same step that turns it into the form the program is handed. Each test accepts a server ledger's name or an existing file, and the form is the server name or the file's absolute path. The copies can drift apart. The logic should live in one place so every operation treats ledgers identically.

Today selectRows, and likewise statement and usable, each write out the same condition. It rejects an empty database, and it also rejects one that is neither a server name per Database::isServerName nor an existing file per QFileInfo::exists. selectRows, statement, movementListFirstPage, movementListPdf and chartWindow each build the database string the same way: the server name as it stands, otherwise QFileInfo(...).absoluteFilePath(). The absolute path matters because the operations work in folders of their own, so a relative path would break once the working directory changes. I am moving both rules onto BenchArgs as ledger() and ledgerExists(). They belong to the argument, and every operation already holds a BenchArgs.

The empty check stays at each call site, because ledgerExists() does not cover it. The includes for Database and QFileInfo move into the BenchArgs implementation. Whether the operation files still need those includes for other uses is worth a look. A test should pin down four cases. A server name passes and is returned unchanged. A relative existing file becomes absolute. A missing file fails ledgerExists(). An empty database still exits with code 2.